Container write failures inside the bigfile table's write side are thrown as an exception and turned into a bare "Write error. Maybe the disk is full" report. Callers cannot learn which file, offset or container error was involved. A failed save or create can also leave the bigfile and the in-memory table half-changed. Write failures should come back as inspectable outcomes that name the path, byte count and offset. A failed edit should leave everything as it was before.

Today WriteAtOrThrow takes the table's lock, calls m_pFile->eWrite and throws BIG_cl_WriteError when the result is not eFile_Ok. Callers such as Create catch that, call ReportError with the error's code and return false. SaveFile writes every copy in a loop inside a try block. The exception carries nothing but code 1. The unwinding also makes it awkward to restore state partway through. For example, Create has already overwritten the package word and client name before it can discover that the tables do not fit.

I am replacing the throw with eWriteAt, which returns a BIG::Status. When mb_NoWrite is set it returns Ok. On failure it builds an IOError text from GetPath(), the count, the byte offset plus extra, and the container error. Only on success does it set mb_Written. A single Raise function records the status as m_lastEdit and calls ReportError with kWriteErrorCode only for eIOError, so the public wrappers keep their old signatures. I prefer this to enriching the exception because callers such as SaveFile's restore path can simply ignore or act on a return value. The rest follows from that: the exception class leaves the header, eCreate and eSaveFile appear, SaveFile reads the old bytes first to roll back in-place writes, and table writes move to eWriteWholeTables and eWriteFatHeader. Tests should check that a failing container gives an IOError whose message names the path and offset, that mb_NoWrite still reports success, and that the file and table are unchanged after a failed save.